After I leave full-screen playback with Escape, replaying the video throws the window back into full screen, which ignores my choice. In a window, Escape and the back keys (Alt+Left, the mouse's back button) do nothing on the player screen. They should close it the way its close button does.

Today playbackChanged goes full screen whenever the player is playing, entersFullScreen_ is set, wentFullScreen_ is false and the view is loaded. Leaving full screen, through Escape or the full-screen toggle in viewDidLoad, clears wentFullScreen_. So the next play, a replay for example, meets the condition again and goes full screen. I can't reuse wentFullScreen_ to mean "the user chose the window", because clearing it is exactly what re-arms the auto full screen. I need a separate windowedByUser_ flag. Both the toggle and the Escape path set it, and playbackChanged checks it. Only the user asking for full screen again brings full screen back.

performKeyCommand currently returns false for anything except Escape while in full screen. I'll keep Escape-in-full-screen as "leave full screen only". Otherwise, when the screen is presented and not already being dismissed, the command calls close() and returns true. That guard stops a screen that isn't presented, or is mid-dismissal, from claiming the key. The test should cover three things. Escape in full screen leaves the player presented. A replay stays windowed. Escape, Alt+Left and the back mouse button each dismiss the player and destroy it.